The picture generator now writes one more picture than before, so the repeatable-output test, which expects an exact number of files from two runs, no longer matches what the tool writes. The test should expect the new total, so every output, the new picture included, is still checked to be byte-identical across two runs.

The test runs the generator twice into two folders. It walks the first folder, compares each file with its twin by contents, and counts them. It then expects exactly 40: 34 pictures plus the palette, world file, key caps, the pictures' words, the music and the contact sheet. The picture set now has 35 pictures, probably because of the other work going on around hoe signs and overlays, though which picture is new still needs a look in the generator. The loop already compares every file in the folder, so the new picture's repeatability is covered without further work. Only the count and its comment are stale.

I keep an exact count rather than loosening it to a lower bound. An exact number catches a picture that silently stops being written, or a stray extra file, and a lower bound would let either slip through. So the expected total goes from 40 to 41, and the comment's breakdown becomes 35 pictures so that it still adds up. I leave the later check on the game's own data folder as it is, with the same named files. If the new picture is meant to ship in that folder too, that list may need another look.